The rider module gets the course point ahead of a fallen bike from one process-wide hook that the layer above installs. That makes it one answer for every bike, a function pointer that has to be set and cleared around each ride, and a hidden dependency on the robot and race layers. The point should belong to each bike and be set from outside, falling back to the next checkpoint centre when there is none. The hard-coded 128 steps per second should also give way to the shared step rate.

Today the module state holds a RiderCourseHooks with a course_point callback and a finish_test. rider_course_point calls the callback and accepts its answer if it is finite, otherwise it uses the centre of the checkpoint of the rider's next gate. ride_begin installs pursuit_course_point as the hook and ride_end clears it, and the rider tests do the same with a static target. The hook is global, so it cannot hold a different point per bike without looking the bike up inside the callback. I will remove the hook struct and its setter and add rider_set_course_point(bike, point). It stores the point on the Bike in has_course_point and course_point. A null point, or one that is not finite, clears it. rider_course_point then returns the stored point and otherwise falls back to the checkpoint as before. The finite check moves from reading to setting.

The finish_test hook goes away as well. I still need to check whether anything installed it. Callers change too: ride_step now computes pursuit_course_point each step before the driver and bike_step and passes the result or null, and ride_end clears the bike's point if there is a bike. The realign test should pin three things: a set point behind turns with lift, a nearly ahead point gives a gentle turn and no lift, and clearing with null falls back to the roll push. While I am here, kKnockoutMaxExtra becomes 60 * kStepsPerSecond, which needs the step_rate header.